The source formatting is out of step with the project's current formatter settings. Statements are wrapped at a narrower width than configured, and nested ternaries are misaligned. Reformat to match the formatter so diffs stay clean and a formatting check passes. Behaviour must stay the same.

In ReadBillHistory the TCAddress query is split across two lines even though it fits on one at the wider column limit the formatter now uses. The chained ternary that sets r.status has its question marks out of line: the first condition's `?` carries an extra space while the second's does not. This is pure layout. The lookup still reads TCAdjust ordered by AdjNo and TCAddress ordered by AddrID. It still picks AdjustmentRowsMissing before AddressChangeRowsMissing and falls back to Found.

I'd rather rerun the formatter than hand-edit, so the output is exactly what a check would produce. The same pass reflows the benchmark files and the receipt code. Some lines join under the wider limit, and a few longer ones split. No query text, argument order or branch order may change. There is nothing new to test. The existing lookup and benchmark builds should pass unchanged, and a formatter dry run should report no differences.